The child-process tests check their results by hand, with the same lines repeated in every test. Each test asserts the child did not time out, compares the exit status and streams the output, then runs a string of find-not-npos checks for each expected phrase. This is noisy and easy to get slightly wrong. The messages differ from test to test. Some files carry their own copy of the CHILD_CHECK macro. The wanted outcome is short, uniform checks for "the child exited with status N", "it printed these phrases" and "it did not print this", which every suite can share. That makes the tests easier to read and gives failures consistent diagnostics.

In this file, each terminal test finishes its PtyChild and then checks the ChildResult by hand. It asserts `r.timed_out` is false, compares `r.status` with an expected value (0, 101, 12 or 5), and in one test makes several `EXPECT_NE(r.output.find(...), npos)` checks, each streaming `r.output`, plus one `EXPECT_EQ(... find ..., npos)` check that streams "in place, not line by line". The same pattern shows up in the vexconv talk tests, the no-terminal dialog tests and the GTK front tests. Some of those files define their own CHILD_CHECK macro that returns `__LINE__`, so the status doubles as the line of a failed check.

The real need is one vocabulary for judging a finished child. I want `expect_exit(r, status = 0)` to fail fatally on a timeout and then compare the status, always printing the output. I want `expect_said(r, {phrases})` and `expect_not_said(r, {phrases})` for presence and absence, and `times_said` for the place that counts occurrences. These helpers and the shared CHILD_CHECK probably belong in the common child or harness header next to ChildResult. That header still needs a look to confirm where PtyChild and run_detached live. The GTK fixture can then wrap `expect_exit(in_child(body))` as `passes`.

I could keep the bare gtest macros and only trim the duplication. I prefer helpers because the failure text belongs to the check and not to the call site. That keeps diagnostics uniform, and the status-as-line convention of CHILD_CHECK is explained in one place. A custom matcher would also work, but a matcher cannot stop a test after a timeout. Plain functions taking initializer lists of phrases fit better.

A few details need care. When `expect_exit` fails fatally inside a helper, only the helper returns, not the test. Every call here is the last check, or is followed only by non-fatal checks or checks that need no status. So it is acceptable, but the helper should still record the failure clearly. The comments that used to sit in stream messages ("Enter must press Done", "callback once, two requests", "in place, not line by line") move into source comments, so the extra explanation is lost from failure output. The phrases stay byte-for-byte, including the `\r\033[K` escapes and the trailing `\n` in the negative check. Those escapes are what prove the status line is rewritten in place.

The dialog test that calls VEXDialogInit with a lambda also gets a reformat of its argument layout. The other files get the same treatment, plus unrelated tidying such as include order and designated initializers for PatternOptions. Every caller of the removed local CHILD_CHECK copies must compile against the shared one.

The existing tests should behave exactly as before. Each one should still fail on a timeout, on a wrong status, on a missing phrase, and when "Frame 2 of 4 (50%)\n" shows up. The count of "Couldn't create window." stays exactly 4. I may also check that a deliberately wrong phrase fails and prints the child's output, so the helpers really report what they should.